A layout opened by a relative name from the command line is remembered only by that name. If an Open or Save dialog later changes the working folder, a Save that writes straight to the layout's own file can land somewhere else. Pictures referenced by the layout also need to be found next to the layout file, including after Save As, Open or New. Opening or saving a named layout should add it to the recent-layouts list. The Undo/Redo state, the other actions and the key table should all stay current after every command.

Today `CarryOut` records an undo step under a single `StepKey`. When a command produced a layout file, it marks the history saved and passes the path to `RememberLayoutFile`. `RememberLayoutFile` splits the string at its last '/' into `LayoutFolder` and `LayoutName` exactly as given. After that, `UpdateEditMenu` looks up `wxID_UNDO` and `wxID_REDO` in the menu bar and relabels and enables them.

The problem with relative names is that nothing anchors them. A name like "boards/a.ckf" passed on the command line stays relative in `LayoutFolder`. `LayoutFilePath` then rebuilds a relative path, and its meaning shifts whenever a file dialog moves the working folder. Save now has a path that writes without asking (`SavePathFor` goes through `FileToSaveWithoutAsking`). So the target has to be fixed at the moment the name is learned.

I'll make the name absolute inside `RememberLayoutFile` when it is non-empty and does not start with '/'. I'll use the `std::error_code` overload of `std::filesystem::absolute`, then `lexically_normal` to drop "." and ".." parts. If `absolute` reports an error, I keep the name as given rather than throwing. That is no worse than today.

I'm doing this inside `RememberLayoutFile` rather than at each caller. That one function is where every layout path comes in, whether from Open, Save or the command line. Resolving the name there means every later use agrees on the path. The existing cases still work. An empty name from New keeps the folder so Save starts there. A file directly under "/" still gets "/" as its folder because of the `slash == 0` case.

Pictures are the second need. `RememberLayoutFile` is also the single point where the layout's location changes, so it is the natural place to tell the picture cache. I'll add `PictureFolder`, which derives the folder from `LayoutFilePath` through `LayoutFolderOf`; that is probably the existing helper in the picture-location code. `RememberLayoutFile` then passes the result to `Renderer.Pictures().SetLayoutFolder`. For a New layout, `LayoutName` is empty, so `LayoutFilePath` returns nothing. Its folder is then whatever `LayoutFolderOf` gives for an empty path, which I still need to check.

In `CarryOut`, a non-empty layout file also goes to `NoteRecentLayout` using the now-absolute `LayoutFilePath`, so recent entries stay valid from any folder. A result that has no saved file but carries `SaveStartsAt` only goes through `RememberLayoutFile`, and does not mark the history saved. The undo record takes `StepKeys`, because one step can now touch several keys. The command tests and `Record` need to follow that change. `UpdateEditMenu` gives way to `RefreshActions`, which has to cover Undo and Redo labels and enabling and probably more. `ShowLayoutInKeyTable` runs after every command.

Tests should cover these points. A relative name becomes the working folder plus that name, normalized, and stays the same after the working folder changes. An absolute name is kept unchanged. An empty name keeps the previous folder. A file under "/" keeps "/" as its folder. The picture cache receives the layout's folder. A saved named layout lands in the recent list, and a result with `SaveStartsAt` leaves the history unsaved.